The demo shop can't act like an http-only server that silently drops a TLS handshake, the way PHP's built-in server does. Tests need to switch that on and off at runtime and count the dropped handshakes, so the login's https-then-http fallback can be exercised end to end.

Today the service's control page can add faults and report faults, orders and the journal. Nothing on it touches how a connection that opens with a TLS handshake is met. The options can enable TLS on the shared port, but a test can't make the shop drop handshakes after startup, and it can't learn how many were dropped. The test-side DemoShop helper needs both: a post that sets the behaviour and a GET that reads a JSON object with a "closed" count.

I'm adding a branch for the tls control path next to the others. It sets the close flag only if the form carries "close", comparing the value to "1". It always answers 200 with the current state, so a plain GET works as a read and needs no separate endpoint. The flag and the counter are atomics because connection threads read and bump them while control requests write, so the JSON builder loads each once. Tests should pin down two things: a GET reports the flag and the count, and a toggle made through the control page changes how the next handshake is met.